The drawing code wraps long declarations and calls at a narrow column, which no longer matches the project's wider line limit. Parameter lists in the text-drawing header end up split across three lines, and the same happens in the implementation and other art generators. I want these lines reflowed to the current width so the formatting is consistent and formatter runs stop producing noise.

The ScreenText header declares DrawOutlined, DrawOutlinedUtf8, DrawCentered and DrawPlain with their parameters broken over two or three lines. That wrapping only made sense under a narrower column limit. With a wider limit, each of these fits on one or two lines. DrawPlain fits on a single line. The others keep one continuation starting at paint::Color outlineColor, aligned under the opening parenthesis. I am changing layout only. Parameter names, types, the defaults on DrawOutlined and DrawCentered (outline = 2.0, dropShadow = true), and const-ness all stay exactly as they are, so callers are unaffected.

I could hand-edit only the header, but it is better to run the formatter across the drawing sources so the definitions and call sites follow the same rule. That covers the ScreenText definitions, ShadedOutlined and FillOutlined in the paint helpers, and the title and high-score generators. Some of the formatter's choices look odd but are expected. It splits adjacent string literals like "Zur\xfc" "ck" onto separate lines. That split must stay as is, because joining them would let the hex escape swallow the following letters. No test needs to change. A clean build, plus regenerating the art and confirming the images are byte-identical, shows that nothing but whitespace moved.